When a run is killed or crashes between creating its temporary file and putting it in place, the temporary file stays behind in the directory, and later runs never clean it up. Every later run should clear such leftovers without ever touching a temporary file that another live run is still writing. The replaced file should also reliably carry the input's attributes, set-id bits included. A replace that probably went through but could not be confirmed must not have its file deleted afterwards. The end-to-end cases need to be able to check that given files are gone.

Today `SealedFile::CreateWithRoom` tries each temp base in turn and creates a fresh temporary file, but it never looks for ones left by earlier runs. `Finish` writes the checksum line, flushes to disk, identifies the stream and then calls `CloseTextFile`, which probably releases the writer's lock as well. `PutInPlace` passes the input to `m_fs.Replace` and marks the file kept only on `Replaced`. `Discard` resets the writer first and then removes the name. If the lock that marks a temp file as in use is tied to the writer object, there is a window in `Discard` where the file is unlocked but still named. A cleaner in another run could take that name during the window, and our `Remove` would then delete the other run's file.

My plan is to sweep stale files with `m_fs.RemoveStaleTemporaryFiles` on the containing directory of each base, using `kTempName`, before creating our own. I rely on the lock to tell live files from leftovers. That only works if a run holds its lock for as long as its name exists. So in `Finish` I close the stream directly and keep `m_writer` alive until the file is in place or removed. In `Discard` I remove the name before resetting the writer. Adding a separate marker file was another option, but the lock already expresses the state I need.

Attributes should go on after the last write, because a later write clears the set-id bits. They also need to go on before the one flush, so that content and attributes reach the disk together. I rewind with `RewindForWriting` and call `TakeAttributes` from `m_input`. If taking the attributes fails, `Finish` still returns 0, and the stored code is turned into a `Failed` outcome in `PutInPlace`, so the replace is what reports it. `Discard` must clear that stored code as well. Where attributes were applied before this, probably inside `Replace`, still needs a look so they are not applied twice.

`ReplacedUnconfirmed` should also set `m_kept`, so `Discard` does not remove a name that is probably already in place. For tests, I am adding a `removed` list to `E2eCase`. A case should plant a stale temporary file and check that it is gone after a run. Other cases should check that set-id and permission bits survive, and that a failure to take attributes is reported as a failed replace.